When a print is written as a TIFF in bands, the extra band worker meant to keep every thread busy while a finished band waits to be written does not do that job. Threads can stall behind the writer. Printing should keep all threads producing, with an identical file.

Today PrintBands asks for one worker more than TaskThreads() and reports that count as the single `workers` field of TiffBands. WriteTiffBands then passes it to ParallelInOrder as `maxThreads`. That makes one number mean two things. Either it asks for one thread more than intended, or, if ParallelInOrder clamps the thread count lower (probably through ThreadsFor, which still needs a look), the extra worker is lost. In that case at most `threads` indices are under way, so a band waiting to be written blocks the next production.

I want to separate threads from bands under way. PrintBands keeps `m_threads`, the lesser of TaskThreads() and `affordable`, and reports it alongside `workers`. ParallelInOrder gains a `window` so that more indices than threads can be in flight. WriteTiffBands forces `workers` to be at least `threads`, and WriteTiffFile passes one and one. The header comment on PrintBands needs to say one worker more than the threads, and one in all on a single thread. The single-thread path of ParallelInOrder stays sequential. Tests should check that the file is byte-identical for any thread count, and that with a window above the thread count, production continues while finish lags.